When locating a position in a JSON document, an array made only of numbers (as coordinate pairs and polygon rings are) is walked one number at a time. Such rows should be passed over as a single element and reported at their last number. That makes locating in large geometry-heavy documents quicker and gives a sensible position.

Today `locate` treats every `[` like any other container. It checks `kMaxJsonNesting`, pushes a level and then steps through each number as a separate value, marking tokens as it goes. Geometry data holds long runs of number-only arrays, so that is a lot of per-token work, and the mark lands on individual numbers rather than on the row. I want to peek at `[` and ask the input to skip a whole row of numbers, giving back where the last number sits. When it succeeds, I set up a non-object level at the current depth, growing `levels` if needed, and mark one element inside it. Then I set `resumeAt` to the last number's offset and pop the depth again. Because the mark is taken at the inner depth, the path still points inside the array.

The shortcut only applies when `depth < kMaxJsonNesting`. At the limit it falls through to the existing branch, so the nesting fault still fires there. `skipNumbers` is a new method on `JsonInput`. It must leave the input untouched when the array holds anything other than numbers, so that mixed or nested arrays parse normally. Empty arrays need a look too. Tests should pin down the reported position and path for a coordinate array, a mixed array that must not take the shortcut, and an array exactly at the nesting limit.